The block pool has a "prepare a run" entry point. It sets aside a fresh slab ahead of a later bulk allocation so that one thread can touch its pages early. The triangulation's object fill is being reworked to keep peak memory down, and memory reserved ahead of time works against that goal. A set-aside run is also held with nothing using it, and it stays held if the next bulk request is for a different size class or more blocks than it covers. The pool should offer only its plain bulk allocation calls and hold nothing in reserve between them.

Today `poolPrepareRun` works out how many blocks the free list cannot supply for a coming `poolAllocateMany(size, count)`. It returns empty if a run is already prepared or if `runWorthwhile` rejects the size with the number of fresh blocks. Otherwise it takes a new slab and records it in `Pool::prepared`, `preparedClass` and `preparedBlocks`. Both `poolAllocateRun` and the slab part of `poolAllocateMany` then check whether the prepared run matches: same class and at least as many blocks as needed. If it matches, they take it and push any surplus blocks back with `poolFree`; if not, they carve a fresh slab. The plain-heap build has its own stub that returns an empty region.

The point of the facility was to let page faults on fresh memory overlap other work. The fill that builds Triangle objects is moving to a scheme that frees the working records first and hands the copy back in steps as the objects fill, so the objects never share memory with their sources. Reserving a slab early raises the peak that this scheme is trying to lower. There is also a weak spot in the reservation itself. A prepared run whose class or size does not match the next request is not consumed by that request and is never released. While it exists, every later prepare call returns empty.

I could keep the API and repair the mismatch case, for instance by returning the run to the free list or dropping it. That keeps three fields in `Pool`, two duplicated branches with surplus-return loops, and a header type, all for a caller that probably no longer wants it. I will search the project for `poolPrepareRun` and `PoolRegion` to confirm nothing else uses them. Once that is confirmed, removing the feature outright is the simpler and more honest choice.

Afterwards, `poolAllocateRun` still returns empty when the run is not worthwhile or the class's free list is non-empty. Otherwise it carves a slab sized exactly for `count` blocks. `poolAllocateMany` still drains the free list first and returns early if that suffices. Any shortfall comes from a slab sized for exactly `count - i` blocks, so there is never surplus and the loop that fed `poolFree` goes away. `Pool` loses `prepared`, `preparedClass` and `preparedBlocks`; I need to check that its initialisation does not mention them. The header loses `PoolRegion` and the declaration with its comment. The plain-heap stub goes too.

Tests should check the following. `poolAllocateMany` with a partly filled free list returns `count` distinct blocks: the recycled ones first, then blocks spaced one block size apart in the fresh part. The memory figure in `poolUsage` grows by no more than the fresh run requires. `poolAllocateRun` returns empty while the class's free list holds blocks. A run it does return has a stride equal to the class's block size. Any existing test that calls `poolPrepareRun` has to be removed with the function.